The data hint dock is wired directly to the main window class. It reaches into it for the document, the record pane, dock placement, and the "ShowHint" action. That coupling makes the dock hard to build or test alone. It should depend only on the document, the record pane it reads from, and a host window.

Today TfcurShow takes a Tmain& and keeps it as m_main. It pulls the document from main.document() and hooks main.recordPane()'s dataHovered. It docks itself with main.addLeftDock, and it resizes through m_main.resizeDocks with a local kDockWidth when the dock site is collapsed. On close it unchecks m_main.action("ShowHint"). It also exposes setupDialog() so the main window can reach the setup dialog. Every one of these calls ties the dock to Tmain.

I'll make the constructor take Document&, const RecordPane&, and a QMainWindow& to dock in. Docking and reopening move to shared helpers, dockLeft and showDock. Closing becomes a closed() signal, and whoever owns the "ShowHint" action unchecks it. The setup dialog no longer gets the flags passed in. When it reports a change, we call m_doc.setDataHintFlags, and refreshNames runs on Document::dataHintChanged as well as on structureReplaced.

Callers of setupDialog() probably need reworking, and Tmain has to connect closed(). The find, compare and goto-offset tools get the same treatment. A test should check that hovering the pane updates the dock, that the setup's OK refreshes the names, and that closing emits closed().